The engine keeps its own list of names for the number fields, used to find the entry box to point at when a calculation is refused. The record already names these fields, so the two lists can drift apart. Refusals should name fields only by their record keys.

Right now fieldName indexes kFieldNames, a string table kept in the same order as the Field enum, by static_cast<int>(field). The refusal path uses that string as a Qt object name in refuseField, calling findChild<QLineEdit*> on the entry window or on the position dialog. The boxes are really named after the record keys, and those keys already exist in the record code. A second copy here depends on two things staying true: the table order has to keep matching the enum, and the strings have to keep matching the keys. If the strings break, findChild returns nothing and the refused field is never shown; if the order breaks, it looks for another field's name and can point at the wrong box. A static_assert on the table's size would catch a missing entry, but not a wrong spelling.

So I drop the table and fieldName, including its declaration next to the enum. refuseField will take the name from record::recordKey(field) instead. The comment on the enum will point to the record keys. A test should check that every Field value maps to a record key and that this key matches the box name, punbas through cantidadhijosdisc. It should also check that a refusal still finds its box in both holders.